A half whose side was only chosen by hand at registration can still be written with the wrong side's image. This happens when its bootloader showed no firmware then, and shows none now. A right image on the real left half breaks the pairing of both halves. Writing such a half should stay closed until the user confirms the side for the drive in front of them. A fresh drive needs a fresh confirmation. Once a write of that side is seen to come back, the side should count as proven. Separately, a write whose only failure was the final flush or close should not be recorded as failed. Waiting for the drive to disappear should not hang forever, and the user should be able to skip that wait.

Today `Evaluate` calls `EvaluateWriteConditions(*subject_, drives_)` with no notion of the user vouching for the side. The conditions are going to gain strong condition 7, `kSideProvenCondition`, and a `side_unproven` flag. That flag is true when the registered bootloader's `current_role` names no side and the drive's own CURRENT.UF2 shows none either. To pass that condition in such a case, the flow needs a way to record "the user said this drive is the job's half" and feed it into the evaluation.

I keep a `side_confirmed_` flag beside `confirmed_` and reset it in `StartJob`. It must be tied to one drive in the same way the weak-warning confirmations are. `Evaluate` already clears `confirmed_` when `DriveKey(conditions_->drive)` differs from `confirmed_for_`. In that same branch I drop `side_confirmed_`, and if it was set I evaluate again with `false`, so the returned conditions never carry a confirmation that belonged to another volume. I could have reused the `confirmed_` set, but weak warnings only gate through their own list. This condition is strong and must block `Write` like the others, so it goes through the evaluator. `ConfirmSide` only acts in `kDriveAttached`, only when conditions exist and report `side_unproven`, and only with a single drive present; then it re-runs `Evaluate`.

A side stays unproven only until the half shows it. In `FinishWrite`, the loop over bootloader endpoints currently skips any endpoint whose return state is already confirmed. With that skip in place, a second confirmed write would never get to record the role. So I drop that part of the filter, read the facts, and write `current_role = RoleNameOfSide(job.side)` when it differs. I don't do this for a settings-reset image, because that image does not run the side's firmware and proves nothing. I then write the return state only when it is not already confirmed. The endpoint has to be a copy, not a const reference, so that its updated `facts` reach `WriteReturnState` rather than the stale ones. I also put what was read from the drive (version, model, board id, softdevice, date, has_current, role) into `request.drive.files`. The worker then has the facts the decision was made on; how it uses them still needs a look.

Two loose ends sit in the same path. `TakeWorkerResult` sends anything not `complete` to failure, even when every piece was taken and only the flush or close failed. In that case whether the drive vanishes and the half returns is the real evidence, so `only_closing_failed` also goes to `kWaitingForDriveGone`. That state currently falls into `OnTick`'s default and can wait forever if scans stop arriving. I give it the same `kReturnWaitMs` limit as the return wait. On timeout it finishes as written, not confirmed, with `kReasonDriveGoneTimeout`. `Skip` should accept this state too.

Edge cases: a confirmation given, then the volume serial changes, must fall off. Going back to the original serial must not bring it back by itself, because the flag is reset rather than remembered per key. Confirming the CURRENT.UF2 warning alone must not open writing.

Tests should pin these down. The unproven state refuses a write with `kTextWriteRefused` and leaves the drive untouched. A changed volume clears `side_confirmed()`. A confirmed return stores "peripheral" for the right half, and the next job then reports the side as proven. The write record's strong map gains "7". The UI journey shows the ✗/✓ line and keeps the write button disabled until the side button is pressed. Tests for the drive-gone timeout and for close-only failures belong alongside.